Two spots in the format-picture and conversion code do not match the project's formatter style. One is the exponent-start condition in parsePicture, which is wrapped across two lines. The other is the default case in convert, whose call sits on its own line. I want them reformatted so the file is consistent and a formatter run produces no noise, with no change in behavior.

In parsePicture, the exponentStart boolean breaks after the bounds check and aligns the second line under the opening expression. The formatter's configuration probably allows a longer column limit and prefers a break after the assignment. In that form the whole condition sits on one continuation line. In convert, the default label holds only a call to invalidFormat(format), which the configured style would probably put on the same line as the label. I'm changing only whitespace and line breaks. The logic stays exactly the same: an 'E' or 'e' followed by '+' or '-', guarded by i + 1 < section.size(), and the call to invalidFormat in the default branch.

I'm choosing not to restructure anything, for example pulling the exponent check into a helper, because the goal is formatting parity, not refactoring. No tests need to change. The existing picture-parsing and conversion tests should pass unchanged, which confirms nothing semantic moved.